The Italian editors tests check only a couple of strings from the Italian satellite: the "New" tab and the missing-value error. The field-range editor's other visible texts, namely the range's "AND" and the "Add" and "Delete" buttons, could come out in the wrong language and nothing would notice. The screenshots for a person to review also leave out the item editor, even though it is now a hosted control. I want those three dialog texts checked in both Italian and the C locale. I also want an item editor picture saved for each language next to the others.

Today TextsComeFromTheSatellite loops over two cases, it_IT.UTF-8 and C, both with the satellite present. For each it hosts the multi-field range editor and reads tab 2 of the QTabBar named "504". It then makes Accept fail on an empty Year and compares the error text. That shows the satellite is picked up, but only through one tab caption and one message. A dialog label or button that stays hard-coded in English, or that reads a missing resource, would slip through.

I'll give each case a list of expected dialog texts: "E", "Aggiungi" and "Elimina" for Italian, "AND", "Add" and "Delete" for C. Then I'll look up the controls by their object names "205", "506" and "507", the same way the tab bar is found by "504". I'll collect their texts in that order and compare the whole list at once, so a failure shows all three side by side. I read the text through the generic "text" property on a QWidget instead of casting to QLabel or QPushButton. That way the test doesn't care which widget class carries each id. I still need to confirm that these ids are the range's "AND" and the two buttons in the dialog resource. Each lookup gets an ASSERT_NE with the id streamed into the message, so a renamed control fails with a clear cause and no null dereference.

For Screenshots, inside the per-language loop and after the field-range pictures, I'll host the ItemEdit control. I'll build its model with the shared sample ItemsModel, the same helper the new item editor tests and benchmark use, so there's no private model here. The items are Region, Country, City, Product line, Year, Quarter and Sales, and the host is 320 by 64, which is probably enough to wrap a little and show tokens. I select the second item with SetSel(1, 1) after giving the control window focus, because otherwise the selection may not draw highlighted. I process events after attaching the model and again after selecting, so the text is built and painted before grab(). The file is item_editor_<language>.png, matching the existing naming.

Teardown order matters. I'll detach the model with put_Model(nullptr), then release the editor pointer, then reset the host. That mirrors how the benchmark's HostedItems detaches in its destructor. The header also has to include the item edit sample model. The assertion that pins behaviour is the three-text comparison in both locales. The screenshots only need to be produced without failing asserts.